abortTransfers is meant to be callable from another thread at any time, but today it is only safe while that thread sits in a transfer. If it arrives while init or uninit is replacing or destroying the client, it can use a client that is half-built or already gone. Aborting during init or uninit should do no harm and always return 1.

Right now init assigns client_ straight from makeUsbClient and then opens device 0 on it in place, and uninit resets client_ directly. abortTransfers reads client_ and calls abort() with no synchronisation. So an abort from another thread can race the assignment in init or the reset in uninit, and it can read a torn pointer or call into a client being destroyed. The fix is a mutex that guards client_ whenever it is swapped and whenever abortTransfers uses it. I keep the critical sections small. In init I build and open the client in a local first and only take the lock to move it into client_, so an abort never reaches a client that is partway through being opened. In uninit I move client_ out under the lock and destroy it after the lock is released. Destroying it waits for the client's own threads, and I don't want an abort blocked behind that wait. Any abort in that window finds client_ empty and just returns 1.

I don't lock the endpoints. They still belong to the thread doing the transfer, and only the client is shared. The header needs the mutex member, an include for mutex, and an updated comment on abortTransfers that says it may now come during init and uninit too. For the test, I run one thread calling CVAbortTransfers in a tight loop and expecting 1 each time. The main thread repeats init, count, open and uninit for two hundred rounds on both backends, and each call must keep its normal result. It would probably also help to run this under a thread sanitizer.